After a new game starts or a saved game loads, the first frame is drawn with whatever light the previous session left behind. A night save can show daylight and the floodlight can be wrong until the first step runs. Each game should appear in its own light from the very first frame.

Right now mDaylight, mTwilight, mLandLight and mFloodlightOn are only computed in stepDaytime, from mTime and mFloodlightMode. Game::reset sets the hour from mStart, and setState sets the day and hour from the save. Neither one recomputes the light. So anything drawn before the first step reads stale values from the earlier game, or the constructor defaults on a fresh start.

I'll move those four assignments into one private helper, refreshDaylight. stepDaytime will call it, and so will the end of reset and setState right after mTime is set. That gives one place for the light rules, not a second copy that can drift. The fish and boat ambient calls stay in stepDaytime for now. Their state probably gets rebuilt on reset anyway, but that still needs a look. In setState the call must come after the day and hour are clamped and before anything reads the light. The header needs the new declaration. A test should load a night-hour state and check mDaylight and mFloodlightOn without stepping.